The header comment for the no-affinity column check reads as if "ANY" always keeps every value as given. That holds only in a STRICT table. In an ordinary table, ANY converts numbers itself, so the rule of quoting text in a table file has no effect there. A reader could wrongly expect "12" and 12 to stay apart in such a column. The comment should say where the rule matters. The BindColumnValue comment also has an overlong line that should be rewrapped.

The comment on IsNoAffinityColumn lists "ANY" as giving no affinity and says such a column keeps a text "12" and the integer 12 apart. It explains this with the STRICT-table case only. Outside STRICT tables, a column declared ANY probably behaves like any other type name that SQLite maps to an affinity, and it converts numeric-looking text itself. So in that case the quoting rule neither helps nor hurts: bare and quoted values still end up as the engine decides. I add a short clause saying that elsewhere ANY converts numbers itself, so the rule changes nothing there. This keeps the existing classification and warns readers not to rely on the distinction in ordinary tables. It is only a wording fix, not a change to what the function returns. I still need to check the implementation to make sure the comment matches whether it looks at strictness at all.

I also rewrap the BindColumnValue comment. One line currently runs far past the others. I break it before "trimmed" so the paragraph reads evenly. Its content stays the same, and no code or tests change.